Several native modules each keep their own private way of reading a dict's version tag. Two carry identical copies of the helper, with the pragma block that silences the deprecation warning on 3.12+. A third reads `ma_version_tag` inline, with no warning suppression at all. One shared accessor is wanted, so the deprecated field is touched in a single place and every caller behaves the same.

In this file, `dict_version` is a file-local function that casts to `PyDictObject` and reads `ma_version_tag`. It is wrapped in a GCC diagnostic push/ignore of `-Wdeprecated-declarations` when `PY_VERSION_HEX >= 0x030C0000`. `cached_entry` uses it three times. The first use checks whether the module namespace changed before it re-fetches `ITERATEBYTES_CACHE`. The second checks whether the cached table is still the same dict at the same version before it trusts `cache_entries`. Another module duplicates the same block verbatim. A third reads the field directly twice in `fill_from_int2byte_cache`, so on 3.12+ that file probably emits deprecation warnings. When CPython eventually drops the field, that will mean three edits instead of one.

I'll move the helper, pragmas included, into the shared header that already hosts `attr` and `name`. I'll make it `inline` so several translation units can include it, add `<cstdint>` there, and call it as `native::dict_version` everywhere. The inline reads in the third file switch over too. The semantics stay identical, since it is the same field read. The only risk is a build problem: the local copies must be gone, or unqualified names may become ambiguous. A test should confirm that the cache fast path still refreshes after the namespace is rebound or the cache dict is mutated. It should also confirm that the build on 3.12+ has no deprecation warnings.